When a file in the Output folder fails as a reply, the reply reader keeps re-reading it on every pass until the wait deadline. The file might be broken, too large, foreign, or a taken reply that cannot be deleted. Each read costs a 300 ms pause, so one stray file makes every exchange wait out its full deadline, and an undeletable reply is handed back again on every later call. A file that was passed over and has not changed since should not be read again. Folders, FIFOs and links under a "*.xml" name should never be opened. When nothing new is present, the reader should say so at once.

Today `LeRespostaIntegrador` loops until `limiteEspera_`. Each pass lists every "*.xml" entry in Output: files, folders, hidden and system entries alike. It calls `takeEntry` on each one, and every call pauses 300 ms before loading the document. A bad file is never deleted, so it appears again in the next listing and is read again. The only exit is the deadline, which is why the tests expect 2 and check that the clock does not run past the deadline by more than 300 ms. A folder named "a.xml" costs a pause on every pass too. A taken reply that cannot be removed still counts as taken, and the next call takes the same stale text again.

The root cause is that the reader remembers nothing between passes or between calls. I want it to record, by file name, every entry it visited and did not take or could not delete. For each record I keep a stamp of size and last-modified time taken from the listing. An entry is new when it has no record or its stamp differs. I take the stamp from the listing rather than after the read on purpose. If the neighbour is still writing the file, any write the read misses lands after the listing, so it changes the stamp and the file is read again. Records for names that no longer appear in the listing are dropped, so a name that is reused is treated as new.

I also stop visiting anything that is a symlink or not a regular file. That covers folders, FIFOs and links to devices, so none of them is opened and none of them costs a pause. This is simpler than handling each kind at read time. The loop then returns `NoEntry` when a pass visits nothing new, not only when the listing is empty. Because of this, a folder full of known-bad files answers 0 immediately instead of spinning until the deadline.

To make this work, the listing has to produce `QFileInfo` entries instead of plain names, so the reader gets the size, modification time and file type at no extra cost. `takeEntry` is split into two parts. One part records the stamp, pauses and deletes. The other, `readEntry`, only loads and decodes the document. A deletion that fails now adds a record, which is how an undeletable reply comes to be taken only once.

The test expectations change to match. A file that is not taken now yields 0 after exactly one pause, and the deadline-overshoot checks go away. In `badFilesArePassedOver`, two calls both return 0 with a single pause in total. A good reply written after that is still taken, with no need to reset the deadline. The oversized file now yields 0. The folder and FIFO cases no longer belong here, since those entries are never visited. The hostile-neighbour cases in the exchange tests probably cover them better. The undeletable case uses an error reply from a foreign session, "erro alheio". It checks that the reply is taken once and the file stays. Then it checks that a second call for another identifier returns 0 without adding any pause.

The pause count is the important thing to assert, because it is the visible measure of how many times the reader opened a file. Asserting exact counts, rather than a lower bound, is what shows that an unchanged file is not read again.